Loading a MIDI file of controller events reads the whole input into memory with no upper bound. A huge file, or an endless source such as a pipe or device, can exhaust memory before any error appears. A folder passed as the path should also fail with a clear message naming the path. Oversized input should be refused early, with a message that names the file.

Right now LoadMidiFile opens the path with an ifstream and copies everything through istreambuf_iterator into a vector, then hands that to ParseMidiFile. Nothing limits the size, so a device or a pipe that never ends makes it grow until memory runs out. A folder probably just fails at the open or gives an unclear result. A Standard MIDI File for one render is only a few kilobytes, so I'm putting a public constant in the header, 16 MiB, and documenting it next to LoadMidiFile so callers can see the limit.

A size check alone is not enough, because file_size only has meaning for regular files. So I check regular files up front, before reading, and only when file_size reports no error. Everything else I read in 64 KiB chunks and throw as soon as the total goes past the limit. I also check is_directory first and throw EMidiFile for a folder. After the read loop, in.bad() now gives a "cannot read" error. Dropping istreambuf_iterator lets the iterator include go.

In the same spirit, the audio writer's folder check moves ahead of the extension handling, before the stream/file split, and is skipped only for standard streams.

Tests should cover:
- a file exactly at the limit is accepted by the size check;
- one byte over is refused with the too-large message;
- a directory is refused with the folder message;
- a non-regular input is cut off once it passes the limit.